The ODBC layer can list a table's columns through the catalog, but it has no way to ask the database which user tables exist, what a table's primary key is, or which foreign keys a table holds. Callers who want to inspect a live schema over ODBC have to guess or hand-write engine-specific queries. Expose these three catalog lookups so the schema can be read in a portable way.

Today the header offers ODBCCatalogColumns, which returns a ResultSet that the caller frees with FreeResultSet, or none when the call fails. I am adding three siblings in the same style: ODBCCatalogTables, ODBCCatalogPrimaryKeys and ODBCCatalogForeignKeys. They map onto SQLTables restricted to the type TABLE, SQLPrimaryKeys, and SQLForeignKeys with the given table as the foreign-key table. In the implementation, each one shares a small helper. That helper checks the connection, takes the object lock, allocates a statement, runs the call, reads the whole result on success, and always closes the statement. Each entry point is wrapped in NoThrow, and a null table name returns none. The header comments name the standard ODBC result columns so callers know what to read. The primary-key comment also warns that the table name is matched as the catalog spells it, since case handling varies by driver.

Tests should check that a known table shows up in the tables result, and that its key columns come back in KEY_SEQ order. They should check that a foreign key reports PKTABLE_NAME and the matching column pairs. They should also check that a null table, or a connection without a DBC, returns none.